In the 118‑element table, the state view still paints fermium through lawrencium as solid, although their state has never been measured; only rutherfordium onward shows as "neznámé". Those four should also show as unknown, while einsteinium and the classic table keep showing them as solid.

Today the unknown‑state class in the State view covers a contiguous run, from FirstUnmeasuredState up to Og, and the comment on that range reads "Rf … Og". The data‑driven test matches this: in the 118 table, Rf, Cn and Og fall under UnknownStateLegend, and Lr (103) stays under BaseLegend. That is wrong for Fm, Md, No and Lr. Einsteinium is the heaviest element that has been weighed, so it can keep its solid class. Because the unmeasured elements still form one unbroken run, I can move the start of the range to Fm rather than add a list of exceptions. The start is probably FirstUnmeasuredState itself, which would then be 100, and the range comment should read "Fm … Og".

The classic table must not change, because the class only applies to the 118 edition. A test should pin four cases: classic Fm stays BaseLegend, 118 Fm and Lr become unknown, and 118 Es stays solid. The gaseous and liquid checks stay as they are. I also need to update any test that uses Z[103] as the example of an element that is not unknown; Z[99] can take that role. With more cells now marked "neznámé", I should make sure that caption's label has as much room inside its frame as the other state legends.